The bit-reversal reordering step of the FFT is slow on large transforms. It walks the buffer index by index and swaps each element with its bit-reversed partner. For big sizes nearly every swap touches a cache line far from the last one, so the step spends its time waiting on memory. I want this reordering to be cache-friendly on large inputs while producing exactly the same permutation as today for every size, including the smallest ones. The function's signature and behaviour for callers must not change.

Today `BitReverse` keeps an incrementally updated bit-reversed counter `j` alongside `i`. It swaps the complex pair at `i` and `j` whenever `i < j`, and advances `j` by carrying from the top bit down using `n >> 1`. That gives the right permutation for power-of-two `n`, but the access pattern is the problem. As `i` steps through memory sequentially, `j` hops across the whole buffer, so each swap probably pulls in a fresh cache line and uses only 16 bytes of it.

I plan to split the index into three fields. The top `kSide` bits are `a`, the bottom `kSide` bits are `c`, and the rest in the middle is `b`. The reverse of (a, b, c) is (rev c, rev b, rev a). If I fix `b` and loop over all `a` and `c`, every swap stays inside two small regions: the block for `b` and the block for its reverse. With `kSide = 4`, that is 2 × 2^8 complex doubles, about 8 KB, so each line is loaded once and used fully. A precomputed reversal table is another option, but it needs storage per size. A general blocked transpose with a separate buffer also costs memory. Swapping in place with a small `ReverseBits` helper avoids both. I also want the bit count worked out once as a ceiling log2, not recovered from `n >> 1`.

The pairing needs care. When `b` differs from its reverse, every (i, j) pair crosses the two blocks. I handle it only from the side where `b` is the smaller, and skip the case `reversedB < b`, so nothing gets swapped twice. When `b` equals its own reverse, both ends of a swap lie in the same block, so I need the `i < j` check to avoid undoing work; fixed points are skipped the same way. Sizes with fewer than `2 * kSide` bits fall back to a direct per-index loop. `ReverseBits` must return 0 for `bits == 0`, because shifting a 32-bit value by 32 is undefined; that covers `n == 1`. At exactly `2 * kSide` bits, `middleBits` is 0 and the outer loop runs once with `b = 0`, which still works. I should check that the file already includes `<cstdint>` and `<utility>`, and whether the new helpers should get internal linkage.

Tests should compare the output against a naive per-index reversal for every power of two from 1 up to a few above 2^8. They should include both odd and even middle widths, plus the boundary sizes 2^7, 2^8 and 2^9. They should check that applying the reordering twice gives back the input, and that existing FFT results stay the same.